The washed-out capture used by the full-size view tests is built in two ffmpeg passes through a temporary raw YUV file. The pipeline is fragile and depends on YUV conversion details. It also misrepresents the defect it is meant to model: the header says full range is written as limited and then read as full, but the case we care about is limited-range RGB (16 to 235) read as full range. The fixture should produce exactly that picture in a simpler, more direct way, so the tests exercise the real case.

Right now makeCapture draws the sheet into a PNG and then runs ffmpeg twice. The first pass pads the sheet into the larger gray picture, scales it from pc to tv range as yuv444p, and writes rawvideo to limited.yuv. The second pass reads that raw file back with an explicit size and pixel format, scales pc to pc, and writes an rgb24 PNG. The result is roughly limited-range levels shown as full range, but it goes through YUV matrices and rounding, the scale filter's range handling, and a temporary file. None of that is what the test cares about.

I'll do it in one ffmpeg run, chaining the existing pad filter with colorlevels. I'll set the output min to 16/255 and the output max to 235/255 on every channel, then format=rgb24. That compresses RGB straight into the 16–235 band, which is what a limited-range signal looks like when taken as full range, with no YUV step in between. The pad string will end with a comma so the two filters join cleanly. The raw path and the dimensions string go away. Any ffmpeg failure still returns an empty QString. I'll correct the header comment and add a short note above the filter so the intent is clear.

One edge case is that the gray pad color also gets compressed. That is probably fine, because the surrounding picture ought to look washed out too. Still, I need to check any test that expects particular status-line values for pixels in the padding or the sheet, because the compressed values may shift slightly from what the YUV route gave. The tests should pin down that a sheet pixel reads as the 16–235 mapping of its source value. They should also check that the view still finds the sheet at Offset.